When the benchmark generator writes more than one backup set into the same data directory, namely the three-disk compressed set and the stored set beside the first compressed set, all the sets carry the same set id. A search of the directory for one set's images then cannot tell them apart. Each set should get ids of its own.

Today make_data writes the first compressed set, then, when `three` is set, writes comp3 from the same `comp` header, and, when `stored` is set, writes the stored set from `plain`. All of them go under the same `dir`. As far as the shown code goes, nothing changes the set id fields between these writes, so they probably share ids. A tool that looks up a set's images by id in the directory could then pick up images from the wrong set. The smallest fix is to change `set_id2` on the header just before writing each extra set: xor the comp header's with 3u before comp3, and the plain header's with 5u before stored. Because the values differ, the extra sets end up distinct from the first set and from each other. Both xors run after the first compressed set has been written, so that set and whatever the info file says about it stay as they are.

I'm leaving `set_id` alone and varying only `set_id2`. That should be enough if lookups compare both ids, but I still need to check the matcher. I also need to check that nothing later in make_data reuses `comp.header` and expects the original id. A test should generate data with both `three` and `stored` on, then check that a per-set search of the directory finds exactly each set's own images: one set of images for comp and comp3, and one image for stored.